The Xlib test programs (the click test and the startup test) each fill in the same gadget window attributes by hand: background, border, backing store and event mask. They should share one definition, so the two programs cannot drift apart and future tests create windows the same way.

In main, the click program creates a plain top-level window and then fills an XSetWindowAttributes by hand. It sets background_pixel to 0xa0a0a0, border_pixel to BlackPixel, backing_store to WhenMapped, and an event mask covering key press, button press and release, enter, leave, exposure and structure notify. It then builds the matching CWBackPixel | CWBorderPixel | CWBackingStore | CWEventMask mask and uses it for both the group window and the button window. The startup program repeats exactly the same block for its column window. That duplication is the problem: an edit to one copy would quietly make the two tests measure different window setups.

I am moving this into a helper in window_model.h, gadgetWindowAttributes(d, &a). It fills the struct and returns the mask, so each call site stays one line and the mask cannot get out of step with the fields that are set. The alternative of returning a struct by value would still leave the mask to be written separately, so I am not doing that. The helper probably needs the display for BlackPixel, which is why it takes d. Callers still own the struct and pass the same a to every XCreateWindow, as they do now. A check should confirm that the fields and mask the helper produces match the old values exactly, so event delivery in both tests does not change.